The report-command tests still check failures the old way. They catch a specific exception class such as TFileError, or they use a try/catch with FAIL. Errors in the program are now meant to carry a kind, a path or field, and a user-facing Russian message. These tests only check that some exception of a certain class was thrown, and at most its path. They never check what the user will actually read.

The report-command tests should check the error kind, the path it names, and the start of the message the user sees. That way a regression in wording or classification is caught.

Right now the unwritable-folder test runs RunCheckCommand inside try/catch and compares TFileError::Path() with Report(). The failed-write test only expects a TFileError through EXPECT_THROW. The helper FailingPictureServices throws TFileError with the English text "No space left on device". None of these look at the message text.

The sibling tests for file writing, picture resources and PDF saving are moving to the helpers in tests/support/expect_error.h. EXPECT_THROW_AT checks the kind, the path and a message matcher. EXPECT_THROW_MSG checks the kind and the message. I'll use the same approach here so all the error tests read alike.

For the unwritable folder, I assert ErrorKind::File at Report(), with a message starting "Не удалось записать «" followed by PathToUtf8(Report()). I use a prefix and not the full text because the tail comes from the operating system and varies. The fake failing service should raise its error the way production code does, so I switch it to FileWriteError with a Russian reason, "на диске нет места". The test can then pin the whole leading sentence: "Не удалось записать «f20.bmp»: на диске нет места." I still keep StartsWith rather than an exact match, in case the message gets a continuation.

PathToUtf8 is probably reachable through an existing include, but it needs a check. The other test file includes common/path_text.h explicitly.

The follow-up assertions stay the same. The earlier report.html must still be byte-identical, and the app folder must still hold only the report folder and its lock file, with no staging folder. What matters is that the failure surfaces as a File-kind error naming the file the user needs to fix. A silent change of category or of path would now fail the test. A test that only checks the exception class would not catch that.